Today every scan takes a separate search-text object passed into the run's constructor. The line column of each result is a bare string, "3" for a text line and "@1" for a document piece, so tests and callers must parse strings to tell the two apart. The search text should travel with the query. A result's line should say plainly whether it is a numbered line or a piece, so checks do not depend on string formats.

Right now the long-line test builds a FixedSearchText and hands it to ScanRun next to the three sinks. It then compares row line cells with QStringLiteral("2") and "3". Other tests follow the same pattern. Some test whether a row is a piece with startsWith('@'), or whether it is a text line with toInt. Both encode the line kind in text, and the kind should be a real property of the cell. I plan to give ScanRun only the sinks. The search string moves into ScanQuery::searchText. A path that has no query, such as ScanSelectedFiles, sets the text through run.editSearchText. The line cell becomes a LineCell value built with LineCell::line(n) and carrying a kind, either Line or Piece.

In this test I drop the search object, set query.searchText to "match", and compare against LineCell::line(2) and LineCell::line(3). The include of scan/scantexts.h is probably needed because the test uses ScanTexts::LineCut for the cut mark. The test should still pin down four rows, that the cut row is line 2 ending in LineCut after limit−1 characters, and that line 3 follows it. Every other ScanRun construction and line comparison must move to the same form.